The sampling module still exposes two entry points that nothing uses any longer: a per-segment sampler and a sampler over pre-parsed path elements. Only the path-data entry point is in use. Drop the dead public surface so there is one documented way in, with its behaviour fully described in one place.

Right now the header declares append_samples, which samples one segment at t = j/n and maps the samples to pixels. It also declares sample_paths, which runs a Sampler over a vector of svg::PathElement. In the source file, append_samples is a thin wrapper around the anonymous-namespace append_n_samples. To expose it, the anonymous namespace is closed and reopened. sample_paths repeats the begin_path/segment/end_path loop that sample_path_data does on data it parses on the fly. Both are probably unused now, which I still need to confirm with a project-wide search, tests included. Keeping them means two code paths to keep in step with the SampleLimits and cancellation rules.

I'll delete both definitions and merge the two anonymous namespaces into one. The contract that lived on sample_paths and append_samples moves into the sample_path_data comment: the t = j/n sampling, the pixel mapping, the jump cutting, finalize_contour, and the throw rules. sample_count stays public. Any test that called sample_paths or append_samples has to move to sample_path_data and keep checking the same contour output, error and cancellation behaviour.